The printer filter's output path works through process-wide globals: the spool descriptors, the current page number, the "send to standard output" switch, the even-page length table and the error message buffer. Any routine can change them, which makes the routing of a page's bytes hard to follow and forces tests to poke and reset shared state. The output routines should instead work on job state handed to them explicitly, so a caller can see what each send depends on. Spooling, collation, manual duplex, error text and the keep-alive must behave exactly as they do today.

Right now `SendDataToFile`, `Insert00` and `SetErrMsg` read and write globals from the filter state header. `copySpoolFd`, `oddSpoolFd` and `evenSpoolFd` pick the spools. `curPageNum` decides whether a page is odd or even under manual duplex. `sendToStdout` gates standard output, and `evenPageLen` counts what each even page spooled. `errMsgBuf` collects messages, some new ones in front of the earlier text and some in place of it. The output sink tests set these by hand and clear them with `ResetFilterState` in `SetUp` and `TearDown`.

The trouble is that nothing in a call says what it depends on. Setting `curPageNum` quietly changes where the next bytes go, and any routine could have changed it in between. The writer is also gaining a cancel-aware path, where a write to the printer gives up if room does not come soon after a cancel request. That kind of per-destination context fits much better in an object than in more globals.

So the sink becomes a value passed by reference as the first argument to `SendDataToFile`, `Insert00` and `SetErrMsg`. The standard-output switch becomes a field named for what it means, `toPrinter`, and the message buffer becomes `errMsg`. I considered keeping the globals behind accessor functions, but that still hides the coupling. Passing each descriptor and the page number as separate parameters would bloat every call. I also don't want tests assigning a page number and hoping the routing follows. Routing a spooled page takes the page number in one explicit call, so the choice of parity comes from a single place.

A few edges need care. A cleared spool descriptor must be -1, not 0: descriptor 0 is a real one, so resetting the collate spool to 0, as one test does now, would be wrong once a valid-descriptor check applies. Only a value of exactly 1 means standard output, so the test with 2 must keep sending nothing. Zero and negative lengths transfer nothing. A null data pointer must put "SendDataToFile() :: NULL == pData" into the message buffer and return 0. On an even page the spooled length is counted even when the write fails, so a later replay stays in step with the file. The length table has to keep growing past 2048 pages: page 2050 lands at index 1024 and page 4100 at 2049. `outputBusy` probably has to stay a plain `sig_atomic_t` global, since a signal handler reads it, so the keep-alive test keeps touching it directly.

The change reaches beyond this file. The test support needs a shared sink for tests and a reset for it, replacing the include of the filter state header. The spooling tests will call `CreateSpools` and `RemoveSpools` with an explicit spools object and the sink. `RoutePageOutput` and `InsertBlankPage` will take the page number, and the blank page also takes a checksum. The page data tests call `Prnt_SendPage` with the sink, and the image checksum and dot count move into the page info. Every other caller of these routines still needs a look.

The tests should assert exactly what they do today, only read through the sink: the same stdout bytes, spool contents, even-page lengths and error strings in every scenario. Those include collated copies, the odd/even split with replays, sends that cannot succeed, a single failed write failing the whole send, partial writes, page counts past 2048, the keep-alive flag and `Insert00`'s zero bytes. Each test resets the sink on both ends so that no state leaks between tests.